The recorder's command line is confusing about mistakes. A misspelled switch is reported as a missing value, or as a vague "bad option or value" that mixes the name and its value. A directory given with a trailing slash is treated differently from the same directory without one. An overlong directory is not caught up front. The help text also leaves out too much: which start mode is the default, what sync 0 means, what a row contains, how a restart continues a recording, and which exit codes mean what. Operators need precise errors and complete help.

Today `Options::parse` handles the two value-less switches (`--quiet` and, presumably, `--help`) first. For every other argument it assumes a value follows. It checks `i + 1 >= argc` and then goes through an if/else chain of known names, with the final else reporting "bad option or value: ARG VALUE". So a typo such as `--quite` at the end of the line gives "missing value after --quite", which sends the user looking for the wrong problem. In the middle of the line it swallows the next argument as its value and names both in the error. Neither message says plainly that the option does not exist.

I want to reject unknown names before a value is looked for. The simplest way is a single table of the switches that take a value, with a small `takes_value` check placed right after the `--quiet` branch. That gives three distinct messages. An unknown name gets "unknown option X (see --help)". A known name at the end of the line gets the missing-value error. A known name with a value it cannot accept gets "bad value V for ARG (see --help)". I could instead make the final else look at whether `arg` is known. But that still runs the missing-value check first for unknown names, so the check has to come before it. The table has to list every branch in the chain: front, name-server, topic, format, dir, user, password, participant, heartbeat, flush-ms and sync-ms. If one is missed, that option can no longer be used at all.

For `--dir`, "/data/md/" and "/data/md" should name the same recording. File paths are built by joining the directory and a file name with '/', so a trailing slash gives doubled separators and two spellings of one place. I strip trailing slashes while the string is longer than one character. That way "/" stays the root, and "///" becomes "/" rather than empty. I do not resolve the path or follow symlinks. That would touch the filesystem during option parsing, and the directory check that returns exit 2 belongs to a later step.

After parsing, I also reject a `dir` longer than `MAX_DIR`. This is probably there because the recorder builds file paths into a bounded size somewhere. Failing at parse time with a clear message is better than failing later in an obscure way. `MAX_DIR` has to be defined with `Options`. The check runs on the stripped path, so trailing slashes do not count against the limit.

The usage text should describe the behaviour as it is. The `--topic` mode defaults to beginning, meaning the oldest packet the front holds. `--sync-ms 0` still syncs when a file is closed, so "never" is wrong. I am adding sections on rows, on restart, and on exit codes. The restart section has to match what the resume scanner and recorder do: cut a torn last row and the last packet on disk, ask each topic again from its first recorded packet, rebuild the merged records silently, and exit 1 when that is not possible. The scanner tests now check `first_sequence`, which fits this description. I should still confirm the wording, and the exit codes 0–3, against the main program before I rely on them.

The parse tests should check each of the three error texts: an unknown option at the end of the line and in the middle, a known option with no value, and a bad `--format` value. They should show that "/data/md//" becomes "/data/md" and that "/" stays "/". They should check that a directory one character over `MAX_DIR` is refused and one at exactly `MAX_DIR` is accepted. Finally, every name in the value table should still parse with a valid value.